Removing a font family today deletes its files outright, so a wrong click can't be undone. The files should go to the desktop trash, where the user can restore them from the file manager. A link should go to the trash itself and leave the file it points to alone. Also, one font file can hold several faces with different family names, so removing one family silently takes others with it. Before confirming, the app needs to know every family that goes along, so the user can be told.

In FontconfigFontSystem::removeFamily I loop over the family's files and call QFile::remove on each. A failure counts only if the path still exists or is still a symlink. I'll keep that condition and swap QFile::remove for QFile::moveToTrash, so a mistaken delete can be recovered from the trash. A symlink should be moved itself, not the file it points to, and I'll update the comment to say so. The existing handling of qtFontIds after each file still runs as before. Whether moveToTrash works on every desktop the app targets still needs a look. If it fails, the exists/isSymLink check already reports the file as not removed rather than hiding it.

The second need is to tell the user what else goes with a family. A collection file (one file holding several faces, such as a .ttc) often carries several families. I'll add familiesRemovedWith(family), which starts with the family itself and then, for each file from familyFiles, asks fontconfig for every face with that FC_FILE. It reads FC_FAMILY and FC_INDEX from each face. I take only the first family name, via fcString, because that is the name the font list shows. I sort by face index so the extra names come in the file's own order, not fontconfig's arbitrary order, and I add each non-empty name not already in the list. I'll free the pattern, object set and font set on every path and call FcInit first, as familyFiles presumably needs too. The confirmation dialog, and probably the FontSystem interface and any test double, need matching changes.

A test should check three things. A removed file ends up in the trash, not gone. A symlink is trashed while its target is untouched. For a multi-face file, the list holds the requested family first, then the others in index order with no duplicates.